When the stylesheet setting names a folder or a missing file, opening a report shows "invalidate xsl file." and draws no pages, yet the open still reports success. It should report failure so callers can tell it went wrong. Also, the hostile-settings tests need each test to get a temporary folder of its own under that test's scratch TMPDIR.

The HostileIni fixture points TMPDIR at its scratch folder and clears XDG_RUNTIME_DIR, because the document's private temporary folder lives there. Now each process makes that folder once and remembers it, with a "tarvex-" prefix. A test that changes TMPDIR would then probably reuse a folder made under an earlier test's scratch directory, which may already be gone. So I drop the remembered folder in SetUp, before the dictionary loads. I drop it again in TearDown after CIniProfile::Release(1), so the next fixture starts clean. The other fixtures that use this folder need the same reset, and the platform file-system header has to be included here.

The second need is behaviour. In StylesheetSettingThatNamesAFolderOrMissingFileIsReported, doc.open on the sample report currently returns true even though the stylesheet is rejected. It should return false. The test should pin down three things for each bad stylesheet value: open returns false, the sink holds exactly "invalidate xsl file.\n", and the view has no pages. The full-folder test elsewhere expects "failed" for the same reason.